The test suite has collected a number of narrow tests that restate what broader neighbouring tests already check, often by hard-coding hand-worked numbers. In the Picture tests, one test spells out the exact border and middle transparency mapping for a single-row skin. I want such redundant tests removed so the suite stays smaller and easier to maintain, while keeping the tests that check behaviour end to end.

The Picture test in question builds a skin with a six-pixel "Row" image and a mask whose black pixels sit at columns 1 and 3. It frames a stretched Picture and a tiled Picture with the same borders and middle, probes is_transparent at eleven offsets, and expects the exact lists {1, 6, 7, 8} and {1, 3, 5, 7}. A comment works out the middle mapping formula by hand. The test just before it, transparency_matches_what_is_drawn_in_borders_and_middles, probably already ties transparency to what is drawn for both borders and middles. If so, this one adds little beyond a second copy of the scaling arithmetic that would need hand-recomputing whenever the mapping changes. I could rewrite it to derive its expectations from drawn output, but that would only duplicate the earlier test, so I am dropping it.

Nothing else in this file needs to change for this. I still need to check that helpers this test used, such as frame, test::make_bmp24, s_white and s_black, remain in use elsewhere so no unused-symbol warnings appear. I should also confirm that the remaining transparency test still exercises both the stretched and the tiled mode, so neither path is left without coverage.